When a project is saved and opened again, its surface resistances do not come back exactly as they were entered. A value of 0.13 returns as 0.1299999610, so every result computed from the reopened project differs slightly from the results computed before saving. Reopening a saved file should give back the exact resistances that were saved, so that a project computes the same results after a round trip through the file. This should hold for both the condensation and the evaporation boundary conditions, on both sides.

Today readXMLSide reads the alpha attributes, which hold the coefficient 1/Rs, and stores the plain inverse 1 / alpha as m_surfaceResistance for the condensation condition. It does the same with alphaSummer for evaporation. The file keeps the coefficient with 6 significant digits, so 0.13 is written as 7.69231 and its inverse is 0.1299999610, not 0.13. The saved value is not really lost when the file is written, since the inverse holds no more than 6 significant digits of information anyway. Rounding the inverse back to 6 significant digits recovers the resistance that was saved. I put that in one small helper and use it in both places.

I could change the writer to store the resistance directly or with more digits. But older files would still carry 6-digit coefficients, so the reader has to cope with them in any case, and rounding on read fixes old and new files alike without touching the format. The scale is 10^(5 − floor(log10 Rs)), which keeps 6 significant digits at any magnitude. A zero or negative alpha gives an infinite or non-positive inverse. There the log makes no sense, so the helper returns the raw inverse unchanged. The existing alpha > 0 check still reports the condensation value as invalid. The fallback of alphaSummer to alpha for older files stays as it is.

A test should set a spread of resistances on both sides and both periods: 0.13, 0.17, 0.1, 0.25, 0.04, 0.0833, 0.125 and 3.7. It should write the input, read it back, and require exact equality of all four m_surfaceResistance values, not a near-equality.